The bill, book and rebar-book editors reach their print choosers through bare function pointers. The command layer's report setup assigns them, and the documents reset clears them again. They should be wired like the other upward calls, so a single check confirms every one of them is in place.

Today `BillPrintChooser`, `BookPrintChooser` and `RebarBookPrinter` are plain `void (*)()` pointers. `InstallReportServices` assigns them, and `ResetDocumentsState` sets them back to null. That means a documents reset can silently drop the editors' "S&tampe ..." prints. It also means the existing upward-call test, which asserts `IsFilled()` for each call after installation, cannot cover them. The other editor-to-reports hooks already use `UpwardCall` and are filled in `InstallUpwardCalls`. I'll turn these three into `UpwardCall<void()>`, fill them there with `ShowBillPrintChooser`, `ShowAccountingPrintChooser` and `PrintRebarBook`, drop the assignments and the reset, and include the editor headers.

The book and rebar editors keep their guards, now written as `IsFilled()`. The bill editor's handler calls the chooser directly, so I should check what an unfilled `UpwardCall` does when invoked. The rebar-book test swaps in its own printer with `Fill`. Afterwards it needs to restore the program's printer, probably by calling `InstallUpwardCalls()` again, instead of setting it to null. The upward-call test should also assert that all three are filled.